Loading a form description in which an OPC explorer window sits inside another explorer does not free cleanly. When the outer window is freed, the teardown reaches the inner tree's window after that window is already gone. Freeing such a form needs to finish without touching destroyed windows, and a regression test should guard it.

When a description nests one explorer inside another, freeing the outer window reaches the tree's window after it has been destroyed. That comes down to ownership and teardown order, so the fix belongs in the explorer's destruction path, which still needs a look. What I can settle here is the test. It builds the nested case from a description the way a user's file would, because building it by hand might never hit the problem. The description lives in a fixture file, read through SourcePath in binary mode as the new JPEG test does. I assert that the text is not empty, so a missing fixture can't pass unnoticed.

The test holds the root in a unique_ptr and lets it go out of scope, which is the freeing under test. If CreateComponentFromText refuses the description with an Exception, I accept that, because only the freeing matters here, and a partially built tree is freed on that path anyway. The test has to sit before the program-end test, which ends the message loop. It needs a sanitizer or debug build to catch the use-after-free.